When a second copy of the app starts while another already holds the data folder, the warning says "Your plans are kept in" and then names only the folder. Users can't tell which file holds their plans. The message should name the plan catalogue file itself, with its full native path.

Today claimDataFolder shows a warning when another instance already has the data folder. The last sentence reads "Your plans are kept in %3". %3 is QDir::toNativeSeparators of QDir(data).absolutePath(), so the user gets a bare directory. The catalogue of plans is mp.ini inside that folder. Pointing users at the folder tells them little, and "kept in" suggests every plan file lives there. I'll reword the sentence to "The plans are those listed in %3" and fill %3 with QDir(data).absoluteFilePath("mp.ini"). That is still run through toNativeSeparators, so Windows users see backslashes. I'm using absoluteFilePath rather than joining strings by hand so that a data path with or without a trailing separator gives the same result.

The existing test for this message checks that the text contains the native form of the folder's absolute path. It has to change to expect the native form of dataFolder() plus "mp.ini". That probably relies on dataFolder() ending in a separator and already being absolute. The rest of that test can stay as it is: the opening wording with the owner's name, the in-flight file still existing, and mp.ini's bytes being unchanged.